The layout of this file, and of several sibling sources in the driver, has drifted from the project's formatting style. Brace initializers use inner spaces, continuation lines use mixed indents, and many calls wrap earlier than the line width requires. Anyone who runs the project formatter gets large unrelated diffs, which hides real edits in review. The goal is to bring these files into line with the formatter's current output so that a fresh formatting pass changes nothing. Program behaviour, diagnostics and the spec function table must stay exactly as they are.

The functions here build spec strings and run checks: compare_version_strings, compare_debug_dump_opt_spec_function, plugin_pass_libs_spec_func, dumps_spec_func, preinclude_file_spec_function, plus the spec_function_table. Their logic is fine. The problem is layout. Braced initializers are written with extra spaces, such as `{ a, b }`, `re {}` and each `{ "getenv", environment_spec_function }` row. Calls that overflow wrap at an argument and align the rest under the opening parenthesis, often stopping well short of the line limit. Ternary continuations sit a couple of columns deeper than the formatter puts them. Running the formatter therefore rewrites much of the file.

I want the text to match what the formatter produces, so I will apply its rules instead of hand-tuning. Braced lists lose their inner padding, and `re{}` loses the space before the brace. A call that does not fit after its opening parenthesis breaks right after the parenthesis and indents its arguments by two. That covers the reconcat_strings calls in plugin_pass_libs_spec_func and the sysroot concat_strings call in preinclude_file_spec_function. An initializer too long for one line breaks before the `=`, as with the random-seed `text` in compare_debug_dump_opt_spec_function. Calls that now fit on fewer lines are packed to the width, such as the fatal_error for "invalid version number %qs" and the " -dumpbase-ext " reconcat. The `?`/`:` arms in dumps_spec_func move two columns left to the formatter's indent.

I am not tidying by hand to my own taste, because the point is that the next formatter run is a no-op. Hand edits would drift again. The sibling files need the same treatment in the same pass, so the driver stays consistent. Those include the spec macros whose trailing backslashes get realigned, the response-file and temp-name code, and the Fortran option handling. Doing one file alone would leave the same noise in the others.

The edge cases are places where reflowing could change meaning. In preinclude_file_spec_function the search prefix is built from adjacent string literals and macros: TOVRA_LIBDIR, TOVRA_TARGET, "/", TOVRA_VERSION, "/../../../../../", TOVRA_TARGET, "/include/finclude/". The formatter moves the line breaks between these pieces. Adjacent literals concatenate no matter where the breaks fall, so the resulting path is the same as long as the token order holds, and I will check that it does. The format strings passed to fatal_error must stay byte-identical, since translation lookups probably depend on them. The spec_function_table rows must keep their order, names and function pointers, including the nullptr sentinel at the end.

Nothing outside layout should change. There are no renamed identifiers, no reordered statements and no new includes. The only edits are whitespace and line breaks. If the formatter wants to move a comment or join something that looks semantic, I will examine it before accepting it.

There is no behaviour to test directly. The check is that the build still succeeds and the formatter reports no remaining differences on these files. Ideally the object code for each file also matches a build from before the reformat, which would confirm that no token moved. The existing driver tests probably exercise these functions: version-compare, dumps, pass-through-libs and fortran-preinclude-file. They should keep passing unchanged. A formatting check in CI would stop the drift from coming back, but setting that up is separate work.